The find bar has a test-only hook for faking the Shift key, and it exists only so tests can drive the replace-previous button with Shift held. Remove it from the public interface. The tests should exercise the real keyboard path, so that the code actually tested is the code that ships.

Today ShiftHeld() calls g_bar.shiftProbe if one is set and otherwise falls back to GetAsyncKeyState(VK_SHIFT). SetFindBarShiftProbe lets tests install a lambda that returns true. The header publishes a ShiftProbe type and that setter only for the tests, and the fixture's TearDown has to reset it to nullptr. This means the path under test differs from production: the probe is consulted and the real key state never is. I will drop the probe field, the setter and the header declarations, and let ShiftHeld read GetAsyncKeyState directly. I am keeping the async query rather than GetKeyState on purpose. A button click carries no keyboard state, so I want the key as it is now, not as of the last message, and I will say so in a comment.

Next I fix the tests. TearDown no longer resets the probe. In ReplacePreviousWalksTowardTheStart, I press Shift with keybd_event before clicking kReplacePrevId and release it with KEYEVENTF_KEYUP afterwards. Then I call Pump() so the key-up is processed before the next step. The test should still show that with Shift held the text stays "ab ab" and the selection moves back to (0, 2). One risk is that injected input depends on a desktop that accepts synthetic keys, which may matter on headless runners.